A damaged installer copy should be reported as damaged (exit 7) whenever the bytes between its header and package 0 are no longer the plain layout. This includes copies built without an integrity record, and copies where the seal marker and the other marker are both gone. The mutation tests do not allow this today. The run without a record accepts only exit codes up to 5, and a record-built mutant with no seal marker may only end with 2 or 3. The tests need to accept this outcome while still checking that nothing is written.

The mutation tests classify how each damaged copy of the demo installer ends. In WithoutRecordNoneClaimsSuccessWithoutIntactFiles, every exit code collected in exitCodes must satisfy code <= 5. In WithRecordEveryMutantIsRefusedBeforeWriting, a mutant that still contains the seal marker after the payload must end with 7. Any other mutant must end with 2 or 3, on the assumption that it was cut inside its header. Once the installer treats a non-plain gap between header and package 0 as damage, both assumptions are too narrow. A no-record mutant can now end with 7. A record-built mutant can lose both markers without being truncated in its header and still be told damaged.

I am widening the accepted codes rather than predicting, per mutant, which branch the installer takes. Predicting would mean reparsing the header and locating package 0 inside the test, which duplicates installer logic and invites drift. The properties that matter are kept unchanged. Each code must be one of the installer's own codes, so there is still no crash or unexpected value. A mutant that keeps the seal marker must end with exactly 7. SnapshotDifferences against the pristine machine must be empty, so a refusal still leaves nothing written. The comments should state the new reason for 7, so the classification stays readable.

The installer-side detection presumably changes elsewhere, and how it decides the gap is "plain" still needs a look. This matters most for copies without a record, where exit 7 must not start appearing for undamaged layouts. The run counting and the printed per-code tally stay as they are and will show how often 7 now occurs.